The release check decides whether a package is signed with a Developer ID Installer certificate, and whether Gatekeeper accepts an item as notarized. To do this it reads the raw exit codes and output of the Apple tools itself. The PKG and DMG inspections read the same tool output in their own way, so the two parts of the app can disagree about one file. I want the release check to use the same interpretation of package signatures and Gatekeeper assessments as the inspections. Its verdicts and failure messages must stay exactly as they are today.

Right now `ReleaseCheck::packageSigningStatus` takes an exit status and a string. It fails with "Not signed" on a nonzero status or on "no signature" in any case. It passes if the text contains "Developer ID Installer", and otherwise reports the wrong certificate. `notarizationStatus` works the same way on raw text. It passes only on exit 0 together with "source=Notarized Developer ID". It reports a missing ticket for "source=Unnotarized Developer ID" or a bare "source=Developer ID". It reports a Gatekeeper rejection when "rejected" appears in any case. Otherwise it falls back to the first meaningful line, or "Not notarized". The inspections already have `PackageSignatureFacts::from` for pkgutil output, and they are moving to a shared Gatekeeper reading. So this substring matching is a second parser that can drift from the first.

I plan to change both status functions so they take the parsed values: `const PackageSignatureFacts&` and `const Gatekeeper::Assessment&`. The rules then read `isSigned`, `developerIDInstaller`, `accepted()`, `notarized()`, `unnotarizedDeveloperID()`, `rejected` and `text()`. I could keep the `(int32_t, string_view)` signatures and parse inside, but that hides the dependency. Passing the parsed value lets callers run each tool once and give the same facts to inspection and release check. The order of checks stays the same. An unnotarized Developer ID source is still reported as a missing ticket even when the exit code is 3, before the rejection check.

The argument building moves too. `notarizationArguments` only mapped `Kind` to an `AppleTools::Assessment` and built the spctl arguments. Now a file-local `gatekeeperKind` maps app to execute, dmg to open and pkg to install, and the Gatekeeper module owns the argument list. I will remove the `GatekeeperAssessmentTypePerKind` test and the `Strings` alias that only it used. Whoever owns Gatekeeper should carry an equivalent test. That includes the dmg case with its `--context context:primary-signature`, which the dmg mapping depends on. I still need to confirm that test exists.

The edge cases have to survive the move. A nonzero status with output that looks signed must still be "Not signed". Exit 0 with "Status: No Signature" must be "Not signed". A "3rd Party Mac Developer Installer" signer must get the Developer ID Installer message. On the Gatekeeper side, the uppercase "REJECTED" with a notarized source must still count as rejected, so `Assessment::rejected` probably has to ignore case. I need to check that. A rejection with "no usable signature" gives "Gatekeeper rejects it". Output that starts with "Processing:" must still skip to "X.pkg: the package could not be assessed". An empty output with exit 1 gives "Not notarized".

The test file passes tool text as stdout (`{exit, output, ""}`), while the PKG tests pass it as stderr. So `Gatekeeper::read` and `text()` probably have to look at both streams, and `PackageSignatureFacts::from` must read stdout. I will confirm this rather than assume it. A small `signature(status, output)` helper in an anonymous namespace keeps the package cases short. A local lambda does the same for the notarization cases.

I will also update the callers that run pkgutil and spctl so they build these values. The DMG and PKG inspection rules move to the same parsed assessment, which is the point of the change. The tests should pin every existing verdict and message string through the new inputs. That way any difference between the old substring rules and the shared parsers shows up as a failure.